When a drawing's journal is recovered after a crash, its base file should be accepted only if it is exactly the file the journal began from. Today a base that is a copy, not a second name of the drawing, is checked by size alone. A crash during a save can also leave a journal whose base is gone.

FindLeftJournals reads the base and clears it when the size differs from the stamp. It checks the modification time only when the device and inode match the stamp, which means the base is a second name of the drawing. A copy written by ActionJournal::Begin gets a fresh time, so it cannot be compared that way. A copy is therefore judged by size alone, a weaker test than a second name gets. I will have the copier give the temporary file the stamp's time with futimens before fdatasync and the rename. Then every base, link or copy, has to match both size and time, and the device/inode comparison goes away. Setting the time must count toward success: if it fails, the copy is not renamed into place.

There is a second problem. The copy is made on a thread, so a save can replace the drawing before the copy has its name. The fallback then finds a file with the wrong stamp and the journal has no base. So OverWriteDrawing, SaveDrawingAs and the stress test's simulated save must call WaitForBase before the file is replaced. Tests should check three things. A copied base keeps the original time. A base whose time differs is rejected. A crash right after a save still leaves a usable base.